When pass 3 lists records, the plain-listing path sizes itself from how many distinct records the record store holds. A background worker may still be adding the last batch while the listing threads run, so that count can vary between runs and threads. The listing should start from a count that is fixed and the same for every thread, so output is reproducible.

In pass3, once the worker has finished the batch before the last, stored_before_last_ is set from kept_ minus the size of the filling batch. Listing then starts, and the last batch goes into the store in the background, with last_batch_stored_ as the flag. Later, list_records builds PlainRecords from result_.records->distinct() whenever there are no facts to collect and no chip to check. That call runs while the worker may be inserting the last batch, so distinct() can return the count from before the batch, after it, or in between. Each stretch may see a different count. It may also be reading the store while another thread writes to it, which needs a look at what distinct() assumes.

The fix is to read distinct() once in pass3, right after worker->wait() returns, when the store holds exactly the earlier batches. I keep that value in a member, distinct_before_last_, next to stored_before_last_, and pass it to PlainRecords. Reading it inside list_records under a lock would not help, because the value would still depend on timing. The snapshot matches stored_before_last_, which is taken at the same point. If there is no worker, the read is simply the final count before listing starts. A test should run with a worker and a large last batch, with plain repeats, and check that the listing matches a run without a worker.